Several settings dialogs each build their own "ＭＳ Ｐゴシック" font at a fixed pixel size and carry private copies of a small helper that sets a widget's object name. Fold these into one shared place so the dialogs look and name widgets the same way, and a font change happens once.

In the settings dialog constructor, TSDlg builds a QFont from "ＭＳ Ｐゴシック", sets its pixel size to kFontPixels and applies it. The anonymous namespace holds a `named` template that calls setObjectName and returns the widget. The same font code is repeated in the input form, the about box and the snippet list dialog. The about box also has its own bold variant. The template-dialog source keeps another copy of `named`. Because of this duplication, a font change or a naming change has to be made in several places. I'll move both helpers into a shared settings header: `named`, and a `formFont(pixels, bold)` function. Each file then includes that header and drops its local copy. `named` keeps the same template signature, so existing calls like `named(new QTabWidget, "PageControl1")` still compile.

One thing to check: with a local `named` left in an anonymous namespace, calls would probably become ambiguous with the shared one, so every copy has to go. A test should check that PageControl's object name stays "PageControl1" and that the dialog font family and pixel size match what they were before.